Three statements in the picks import window source are wrapped in a way that doesn't match our formatter's output. The affected statements are the count helper for preview rows, the file chooser dialog call, and the duplicate-path check when adding files. Reformat them so the file passes the formatting check cleanly and stays consistent with the rest of the codebase. No behaviour should change.

The three statements are semantically fine but wrapped differently from the rest of the project. CountOf breaks right after static_cast<int>( and puts the whole count_if on one long continuation. chooseFiles breaks right after getOpenFileNames( and puts several arguments per line. addFiles keeps the any_of condition on one line, which is probably over the column limit. The formatter here seems to prefer keeping the first arguments on the opening line and aligning the rest under the open parenthesis, so a formatting check will likely flag these spots. I'll rewrap each one to that style: count_if's arguments stay on the cast line with the lambda aligned beneath, getOpenFileNames aligns its remaining arguments under the first, and the any_of lambda moves to its own aligned line.

This is whitespace only. The lambdas, the dialog title and filter strings, the continue on a duplicate absolute path, and the FileSource construction all stay the same. Rerunning the formatter over the whole file is an option, but touching only these statements keeps the change small and easy to review. There is nothing new to test. The existing picks import tests plus a clean formatter run on this file are enough to confirm nothing shifted.